When I drop several folders or batches of files at once and their results come back together, all of them get applied in one go. The window freezes and stops responding until everything is listed. Each batch that arrives should show up on its own, with the window redrawing and reacting to input between batches, and batches should still be applied in the order they were requested.

Today each background lookup in Library::add posts a lambda through the mailbox that calls addFound directly. Additions already come back in the order they were asked. But when several land in the same turn of the event loop, every addFound runs back to back before control returns. The UI cannot paint or take input until all of them are done. I'll put a step in front of addFound. The first arrival in a turn is applied at once and marks the turn as used. Later arrivals in that turn wait in a deque. A queued invokeMethod clears the flag in the next turn and feeds the next waiting batch back through the same path, so one batch is applied per turn.

A deque keeps FIFO order, which keeps the requested order. Queueing onto the object itself keeps the callback tied to its lifetime. The header needs the deque member, the flag and the declaration. A test should check that several additions arriving together all end up listed, in request order.